The catalog is getting a multi-step undo/redo history, but how many steps it keeps cannot be configured. Users with large catalogs may want a shorter history to save memory, and others want a longer one or an unlimited one. The game list page of the options window should have a field for how many changes are kept for undo. The value should be saved with the other game list settings.

The game list page in OptionsWin::buildGameList currently has the confirmation group box and then the "Display" group. fillFromSettings and SaveToSettings copy each GameList option to and from its widget. The settings struct is getting an integer UndoLimit, with a default of 100 and 0 meaning "all". The options window needs a spin box that edits it. I am putting it in its own small form layout between the confirmation box and the display group. It gets a named label so that language files and tests can find it, in the same way as the other controls.

The awkward point is how 0 is shown. A spin box whose range starts at 0 would read as "keep nothing". So I set the range to 1–100000. When the stored value is 0 or negative, I show the maximum instead. Saving writes whatever the spin box holds. That means an unlimited setting comes back as 100000 after the window has been opened and saved. In practice this is effectively unlimited, but it is a real change to what is stored. The member pointer goes in the header beside the other spin boxes. A test should set UndoLimit to 0 and to some value such as 25, open the options, and check that EUndoLimit shows the maximum and 25. It should then save a changed value and check that it reaches Settings. Whether the undo stack picks up a new limit while running still needs a look.